When a dialog is open over a disabled opener, clicking the opener lets the window manager give it focus, and keystrokes get lost instead of reaching the dialog. A disabled opener should pass focus to the dialog in front, and an enabled window should keep the focus it gets.

The test helpers in this header only deliver events synchronously, through sendEvent for keys and mouse, plus a helper that runs deferred deletes. Focus changes are different. Activating a window and having focus pass on to the front dialog go through the window system and arrive later, so a test cannot check QGuiApplication::focusWindow() right after activateWindow(). I need a way to spin the event loop until a condition holds, with a deadline so a failing test does not hang.

I'll add waitUntil, which takes a predicate and a millisecond budget (2000 by default). It loops on processEvents in 10 ms slices under a QElapsedTimer and returns the predicate's final value. That lets the caller wrap it in EXPECT_TRUE. Calling it with an always-false predicate and a short budget doubles as "let events settle for a while". The test needs that to confirm that an enabled opener still holds focus afterwards and does not bounce it back to the dialog. The focus-forwarding logic itself, and the front-window tracking it depends on, live in the window code and still need writing.